The switch in SocksHandshake::Receive spreads each short case label and its single statement over two lines, unlike the layout the project's formatter settings now produce. It should follow that style so automated formatting runs leave the file unchanged and real edits stand out in review.

Receive appends incoming bytes to reply_ and dispatches on state_. In socksNegociateMethods it returns OnMethodReply(). In socksAuthenticate it returns OnAuthReply(). In socksConnect it picks OnSocks5Reply() when request_.Level is "5", otherwise OnSocks4Reply(). socksData breaks out of the switch and falls through to Fail(kSocksInternalError, "internal error"). Each label sits on its own line above its statement. That probably comes from an older formatter configuration that did not allow short case labels on one line. The other formatting changes in the same batch, such as the test tables being re-wrapped, point to a project-wide reformat rather than a logic change.

I put each label and its statement on one line. I keep the order of the cases, the ternary, the socksData break and the final Fail call exactly as they are. Behaviour does not change, so no new test is needed. The existing handshake tests should still pass, and a formatter check should report no changes for this file.